Several IIR band helpers in this file each spell out the same gain reading by hand. The helpers are BandWidthOct, NarrowBoost, BandRingSeconds, RingsLong and BandSections. The shared step takes the band's gain code, holds it to the amplifier's 0 to 60 range and converts it to dB. Because the expression is repeated, a change to the range or to the conversion has to be made in five places, and one could drift from the others. The gain should be read one way everywhere, and every helper's behaviour should stay exactly as it is now.

Today BandWidthOct, NarrowBoost, BandRingSeconds, RingsLong and BandSections each compute ModCommon::PeqGainCodeDb(std::clamp(GainCode, 0, 60)) inline. The expression is identical each time. NarrowBoost tests whether it exceeds kNarrowBoostDb. The others compare it with zero to skip bands that do nothing: BandWidthOct and BandRingSeconds return 0.0, RingsLong returns false, and BandSections adds no section. This is plain duplication. The bound of 60 and the conversion are written out five times, and nothing ties them together.

I'll add one small helper, BandGainDb, in an anonymous namespace just above BandWidthOct. Its comment will say the code is held to the amplifier's range. It is file-local because nothing outside needs it, so the public surface stays the same. I considered folding the frequency clamp (20 to 20000 Hz) into a similar helper as well. I'm leaving that out because only the gain clamp is what this change targets, and the frequency clamp sits beside different logic in each function.

The behaviour must not change at all. The helper returns exactly what the inline expression did. The zero comparisons stay the same: RingsLong still compares against the integer 0 and the others against 0.0, which are equivalent for a double. The `&&` in NarrowBoost still short-circuits, so BandWidthOct is called only when the boost is large enough. Codes below 0 or above 60 are still clamped.

The same tidy-up is happening elsewhere. The T20 line fit is being pulled into T20Seconds, and the ringing-longer printout into PrintRingingLonger. This file needs nothing more than its own edit. Existing tests over band width, ringing and section design should pass unchanged. A useful check would pin down that out-of-range gain codes still read as 0 dB or 60-code gain, and that zero-gain bands still produce no section.